When the reserved block of parameter notes fills up, for example because the host stops calling while the user keeps editing, gesture notes that do not fit are silently dropped. The taker then only brings values back up to the processor's. A dropped begin or end of a gesture leaves the host believing a touch is open, or never started, and automation writes go wrong. Overflow should also bring every parameter's gesture state in line with the processor's, as it stands at the moment the notes are handed over. A delivery the host cuts short should be recoverable the same way.

Today `ParameterReports` keeps a block of notes reserved to `kCapacity`. When a value note finds no room, it sets `m_resyncValues`, and `take` passes that on so the taker rereads every value. A gesture note that finds no room is simply dropped. The comment justifies this by saying the parameter brackets every value request, but that does not hold once the block is full. A lost GestureEnd leaves the host's touch open, and a lost GestureBegin means later value writes arrive untouched. Nothing tells the taker that gestures went missing.

I'll turn the flag into a general catch-up. It is set by any note that does not fit, gesture notes included, and the taker brings both values and gestures up to the processor's. Values can be reread from the processor, but whether a gesture is held cannot. So the reports object has to record it itself: one byte per parameter index, sized in a now explicit constructor taking `numParameters`. Each gesture note updates that byte whether or not the note fits. An out-of-range index only skips the record. `take` copies the bytes into `Taken::held` under the lock, and only when a catch-up is due, so they match the notes handed over. The resize of `held` happens before the lock and allocates only the first time. `requestCatchUp` lets the host thread ask for the next take to catch up when a delivery did not fully reach the host. `clear` forgets notes but keeps the held records, because the processor's gestures do not end when the host parameters are rebuilt.

The caller must now build the object with the processor's parameter count, which probably moves into `ProcessorLink`. The taker needs to act on `held` and track the host's own touches. Tests should pin down several things: overflowing with gestures sets `catchUp` with the correct held bytes; a begin that does not fit is still recorded; without a catch-up, `held` is not filled; `clear` keeps the records; and `requestCatchUp` affects only the next take.